The -b option of the denovo program accepts any whole number from 1 to 2147483647. Values that large make no practical sense for it and invite runaway resource use. Its upper bound should be tightened to 10000, and the error message should state the new range.

Today, a bad -b value such as "x" is rejected with a message saying it is not a whole number from 1 to 2147483647. That means any positive int passes. I want to cap -b at 10000. The lower bound of 1 stays, and -m and -w keep their ranges. The option's own definition probably carries its bounds, and the message is built from them. So the real fix is changing the maximum where -b is declared, not adding a separate check later in the program.

The command-line test in DenovoProgram.BadCommandLines pins the exact message text, so its expected string for "-b x" has to say "from 1 to 10000". The comment says every case of each number option is checked in the options' own tests. Those tests probably need an edge case of their own: 10000 is accepted and 10001 is rejected with the same message.